If a call hangs before the check runner is set up, the watchdog prints a timeout message and ends the process without undoing the quiet setup. That setup should be reverted on this early-timeout path too, as it already is when the check finishes normally.

Today the watchdog callback handles two cases. If a `runner` exists, it passes the timeout to `OnCallTimedOut`. If not, which covers early calls such as those made while building the header, it only writes "did not return within … s; the check ends." and calls `TerminateProcess`. Only `run.beforeFinish` calls `quiet->Restore()`, so a timeout on the early path skips it. The process then dies with whatever `quiet` changed still in place. I'm assuming that the runner path restores the state itself through `beforeFinish`, which is probably right but still needs checking. I'll capture `quiet` by reference in the watchdog lambda and call `Restore()` before writing the message, so the text goes out in the normal state.

I'm also removing the `if (quiet)` guard in `beforeFinish`. Calling `Restore()` directly in both places only holds if `quiet` is always set by this point, so I need to check where it is created and confirm it can never be empty here. The watchdog probably fires on its own thread, so `Restore()` has to be callable from there. Calling it twice, for example when a timeout races a normal finish, also has to be harmless. A test should force an early call to time out and then check that the quiet state has been reverted and that the timeout message was written.